Player routes, recent-playback entries, download requests, download entries and saved download records each carry their own loose copies of the same source description: title, source URL, media id, thumbnail URL or base64, and series playback context. They even disagree on names, for example originalSourceUrl on saved records against sourceUrl elsewhere. Passing a title from a download to the player, or rebuilding a record, means copying each field by hand, and fields get dropped. I want that description grouped in one shared place, reached the same way everywhere, so that passing it along keeps every field.

Today the player route in this test file is built by setting route.title and route.sourceUrl directly. The series tests set route.seriesPlayback, and RecentPlaybackEntry sets entry.title directly. The downloads side does the same with its own spellings. DownloadsScreenModel::componentComplete unpacks request_ into seven positional arguments to start a download. The saved-download parser fills a separate originalSourceUrl. Every hop repeats the field list, and that is where things drift.

I am grouping the descriptive fields into a nested source member on each of these structs. Access then becomes route.source.title, entry.source.seriesPlayback, record.source.sourceUrl and so on. Handing a request to start collapses to the URL plus request_.source. I considered keeping the flat fields and adding a conversion helper, but that keeps two shapes alive and the positional argument list stays fragile. A single embedded member lets designated initializers such as {.source = {.thumbnailUrl = ..., .mediaId = ...}} work and makes omissions visible. The member order matters for those initializers: thumbnailUrl appears before mediaId, while mediaId, sourceUrl and seriesPlayback appear in that order, so the shared struct has to declare them to fit. Transport-specific things like url, isLocalFile, path, contentScope and the episode resolver callbacks stay on the outer structs.

Edge cases are in persistence. The stored JSON key must stay "originalSourceUrl" even though it now fills source.sourceUrl. That way existing saved records still load, and the line-based fallback still fills source.title from the second line. componentComplete no longer requires a title before starting a download, only downloadUrl. An empty title then flows through, and I should check that the downloads service tolerates that. Thumbnail backfill from the catalogue reads and writes through source too.

Every consumer must move together: this test file, the download service tests, the screen model, the saved-record parser, and probably the recent-playback store and QML bindings. The screen model's active rows switch to QVariantMap, and whatever consumes those rows needs a look. The tests should pin that a route's source title and URL survive into the player. They should also pin that finished download records carry source title, sourceUrl, mediaId and thumbnailUrl, and that series context set on a route still drives episode resolution.